Two unit tests depend on things outside the code they claim to check. The screen test needs a real display and a loaded UI form, and the batch gas-component test fixes default values. They should go so the core suite stays deterministic and portable.

In the screen tests, readsAScreen builds a real screen_info and asserts that screenGeometry() is valid, that size_width() is positive, that the widget starts hidden, and that child widgets named plainTextEdit_Ex and tableWidget_Ex exist. That means it depends on an actual display and on the UI form's object names. On a headless or offscreen platform the geometry checks probably fail or mean nothing, and renaming a form widget would break a core test. The other tests, such as invalidGeometryFallsBack and fixedSizesIgnoreSettings, already exercise the positioning logic without needing a physical screen, so I delete this test rather than guarding it with a skip.

The batch test gasComp has the same kind of problem. It pins the defaults returned by setup_one_gasComp: an amount of 1.0, a fugacity of 1e-4 and an id of 0. Those are arbitrary values, not behaviour worth locking in. For both tests I remove the private slot declaration together with the function body. No replacement test is needed.